The reply watcher writes its status text by finding three line-edit widgets by hard-coded object names. Any rename or restructuring of the status lines breaks this without warning. Status messages should reach the domain, host and contact pages the same way the rest of the app updates them.

Right now SetStatusLines walks the literal names "status", "hoststatus" and "Cstatus". It looks each one up with form_.Control<QLineEdit> and calls setText when a widget is found. Those strings duplicate knowledge about the form's layout. If a name changes or the widget stops being a QLineEdit, the lookup returns null and the message is silently dropped. The form already has a per-page way to show status through app/ui/statusline.h, keyed by RecordKind. So I'll loop over RecordKind::Domain, Host and Contact and call ShowStatus(form_, page, text) for each, which matches how other callers probably do it.

I still need to check that ShowStatus maps those three kinds to the same widgets the old names pointed at. I also need to see how it behaves when a page's line is missing, since the old code just skipped it. Finish's tellStatusLine path should keep working unchanged. A test should confirm that calling SetStatusLines puts the text on all three pages.